Several source files, including the strings-dialog header, do not match the project's formatting rules. Some lines are too long, and some include groups are out of order. I want every affected file, including tests and the timing tool, reformatted to the project style. Behaviour must stay exactly the same, so that later diffs stay clean and the style checks pass.

In this header, the pure virtual ChooseOpenFile and ChooseSaveFile in TStringsDialogs each sit on one long line. So do their overrides in TQtStringsDialogs. They probably exceed the column limit the formatter enforces, which looks like 100 from the way the other files wrap. The fix is only whitespace. I break each declaration after the first parameter and align the continuation under it. Signatures, pure specifiers and override markers stay exactly as they are, so no caller or implementer changes meaning.

I could shorten the lines by renaming parameters or adding a type alias for std::optional<std::string>. That would touch every implementation for no real gain, so I am letting the formatter's wrapping do the work. The same pass covers the other files. That means the AskFile and Latin1 wrapping, the matching out-of-line definitions of ChooseOpenFile and ChooseSaveFile, the test fakes, and the include ordering. In the two files that include Qt headers next to POSIX headers, the Qt headers move after the POSIX ones. In both tools, the project headers are sorted alphabetically. No test needs to change in content. The existing suite building and passing unchanged, plus a clean formatter check, is the evidence that nothing moved.